The trace viewer only works on a whole trace held in memory. It reads the entire file into a list of events before decoding, so a very large trace costs as much memory as the file itself. It also cannot decode calls as they happen. For `veltra burn -v` we want the driver calls shown live, each line printed once its exchange (or a run of like exchanges) is over. Decoding a trace file should hold no more than about a line of it at a time. Its output should read exactly as before, and a faulty trace should still print nothing.

Today `View` is built with just the options. `Decode` walks a `std::vector<Event>` by index, and every line is appended to a public `text` string. Scans are the one place that needs the whole vector. When it meets `BeginEnumeration`, `Scan` looks ahead through the following `InterfacePath` events, collects the found and unreadable paths, and writes one summary line. It then returns the index of the matching `EndEnumeration` to skip it, or of the last path if no end follows directly. `DecodeTraceFile` calls `ReadTraceFile` to build a full `Trace` first. So both the look-ahead and the upfront read force the whole trace into memory, and neither can serve a live stream of calls.

I want `View` to take events one at a time through `Add` and to hand finished lines to a write callback instead of building up `text`. The look-ahead becomes state: a small `Scan` record holding open, the start time and the joined found text. A successful `BeginEnumeration` opens it. Each `InterfacePath` while it is open adds to it. The first event of any other kind closes it: `EndScan` writes the "scan -> …" line. If that event is the `EndEnumeration`, it is swallowed, as before. Otherwise it is handled normally. A failed begin still writes "scan -> failed" at once. An empty summary still reads "no instrument". `Finish` closes a scan left open at the end, then calls the existing `Flush` for the pending run of like lines. That also covers a trace that ends in the middle of a scan, which used to just emit the summary.

One subtlety is order. The old code wrote the scan line before handling anything after it. `EndScan` runs before the switch on the next event, so the summary still comes first. A stray `InterfacePath` outside a scan keeps its own line. The run-folding `Flush` already writes through the same sink, so it only needs `write_` in place of `text +=`.

For files I considered a single pass that writes as it reads. But the heading names the number of calls, and a trace with a bad line must write nothing. Buffering the output would bring back the memory cost. So `WriteDecodedTraceFile` reads the file twice with `TraceReader`. The first pass checks every line and counts the events. The second writes the heading from `reader.origin()` and decodes. If the second pass hits an error, the file changed in between, and it returns false, possibly after some partial output. That is acceptable and should be documented. `DecodeTraceFile` becomes a wrapper that collects into a local string and assigns it to `text` only on success. `DecodeTrace` keeps its signature and feeds the vector through `Add`. The heading moves into a shared `TraceHeading`.

For live use, `LiveTraceView` hides `View` behind a pimpl. `View` holds its options by reference, so `State` must own a copy of the options and declare it before the view. The header gains the class and the new file function. The burn command probably still needs wiring to feed driver events into it, which I need to check.

Tests should pin down several things: that `DecodeTrace` output is unchanged for scans with found, skipped and missing paths; that a scan followed by an open without an end prints the summary before the open; that a failed begin still prints its line; that a trace ending inside a scan or a run still writes both through `Finish`; that a file with a faulty line makes `WriteDecodedTraceFile` write nothing and return false with the error; and that the file and in-memory paths give identical text.